The numeric edit boxes show and read numbers in the widget's locale. Under a German locale a value prints as "1,5", and typing "2,25" is accepted. Because of this, the same window looks different from one machine to the next. The texts in the windows' boxes should be the same everywhere. Every box should show a point as the decimal separator and accept only a point when the operator types, whatever the locale. A comma should then be reported as not a valid number. Changing the locale should no longer change what a box shows.

At present NumericEdit picks its separator with decimalSeparatorOf(locale()). That helper takes the first character of QLocale::decimalPoint(), or '.' when that string is empty. format() hands this character to formatFloat. parseNumber replaces the separator with a point before C-locale parsing, so both the locale's character and a point are accepted. changeEvent watches for QEvent::LocaleChange and calls reshow() to reformat the committed value. So the box's text follows whatever locale the widget carries. The requirement is the opposite: one text for every locale.

The simplest fix is to drop locale handling from the widget. format() always passes u'.' to formatFloat. parseNumber loses its separator parameter and parses the trimmed text with QLocale::c() and RejectGroupSeparator, still rejecting non-finite results. Once nothing depends on the locale, the LocaleChange override has no purpose. I remove changeEvent and reshow(), and move reshow's two lines into setFormatStr, its only remaining caller. The QEvent include goes too. I could keep decimalSeparatorOf and just stop consulting it, but dead locale plumbing would invite someone to wire it back in. The header comment needs rewriting so that both formatting and reading say a point is used whatever the locale, and the changeEvent and reshow declarations go.

On edge cases, a comma is now an error. "2,5" fails parseNumber, the committed text is restored, and the usual "'%1' is not a valid number" exception is raised. A locale whose decimal point is longer than one character no longer matters, because the widget never reads it. The C library's numeric locale is a separate risk. formatFloat is said to be locale-independent, so its tests should run under several LC_NUMERIC settings. In the sky map, NumberText uses snprintf with "%.5E", which follows the C locale. I'd switch it to std::to_chars in scientific mode with 5 digits, uppercased to keep the E.

The NumericEdit test should set a German locale and check three things. The value 1.5 shows as "1.5". "3.25" commits to 3.25. "2,5" leaves the value unchanged and reports exactly one error. After switching to a locale with a two-byte separator, the text should stay "3.25", and setting -0.25 should show "-0.25".